The same UTF-8 encoding routine exists twice: once as a file-local helper in the property list reader and once as a private static method on the JSON parser. The two copies are identical today but can drift apart, and any correction to one would have to be repeated in the other. I want a single shared way to turn a Unicode code point into UTF-8 bytes that both the property list readers (XML and binary) and the JSON parser use. The bytes each parser produces must stay exactly the same as they are now.

Right now the property list code defines a free function, appendUTF8, taking a std::uint32_t, and writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. The XML reader calls it after checking isValidCodePoint on a character reference. The binary reader calls it in three places. It calls it once per byte of an ASCII string, which turns bytes above 0x7F into two-byte Latin-1 encodings. It also calls it while walking UTF-16 units, either for a combined surrogate pair or for a single unit, with lone surrogates replaced by the replacement value. The JSON Parser carries its own static appendUtf8 taking unsigned, with exactly the same branches, and uses it for \u escapes.

The cleanest fix is one function in the platform layer, declared in a small UTF-8 header that both places include. I prefer that over having the JSON parser reach into the property list file, or promoting one copy into the other's namespace. JSON and property lists don't otherwise depend on each other, and a neutral home keeps it that way. I'll use the appendUtf8 spelling so the JSON side reads naturally. The property list calls can stay unqualified, probably because that code already sits inside the platform namespace; I'll confirm it. The JSON call has to be qualified as platform::appendUtf8, since the old Parser member goes away. If the header comes with a source file, the build setup needs to pick it up; that still needs a check.

The parameter type matters slightly. The binary reader passes std::uint32_t values and unsigned bytes, and JSON passes unsigned, so a std::uint32_t parameter covers both without narrowing on common platforms. The shared function must keep the same branch limits and must not quietly start validating or rejecting input. The callers already decide what reaches it: isValidCodePoint in the XML path, and surrogate replacement in the binary path. Changing that here would alter output. What JSON does with surrogates in parseUnicodeEscape still needs a look, but it keeps its current behaviour either way.

Tests should pin the encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. At the parser level, they should cover a binary ASCII string containing a byte above 0x7F, a UTF-16 surrogate pair and a lone surrogate, an XML numeric character reference, and a JSON \u escape, all producing the same bytes as before.